Photos of PDF417 labels that were reduced to one bit with a 4 x 4 ordered (Bayer) dither often fail to decode. With 2.3–3 px modules, the blurred bar edges turn into a regular lattice. Neither the normal line reading nor the smoothed copies read through it. These scans should decode as reliably as the error-diffused ones. Damaged ones must still never produce a wrong text.

The reader already has a path for dithered pages. Pages that look dithered get a smoothed copy from smooth_halftone. The existing test in this file shows that this works for error-diffused scans and that cut symbols are never misread. An ordered pattern defeats it. The thresholds repeat exactly, so a blurred edge becomes a fixed lattice that the small smoothing kernel does not even out at these module sizes. The fix belongs in the supporting code. That code detects the period of the pattern, then rebuilds grey by averaging over a full period along the bars, or over aligned 2 x 2 blocks. It reads those copies and pools codewords between readings of the same shape. Pooling is safe because error correction still checks every codeword, so a wrong pooled value only counts as one more error.

This file needs a test that pins down the outcome on photo-like renders. The renders use module 2.3–3, moduleY 2–3 times that, blur, shading, noise, dither with ordered set, and a tilt of ±3 degrees. Of 8 symbols at least 7 must read, with none wrong; by my estimate about 5 read without the grey copies. A second run blanks the right quarter of the module grid on 3 symbols and asserts that none of them decodes to a wrong text.